Large uuencoded attachments with CRLF line ends lose data when they are decoded, because GMime's uudecoder drops lines. Tests need a way to build uuencoded content, alongside the existing base64 helper, so that a big CRLF-ended uuencoded file can be checked to decode back to its exact bytes.

The test byte helpers in the test_bytes namespace can already give data as base64 lines, but they have no uuencode counterpart. Tests therefore cannot build a uuencoded part. The decoder is changing so that uuencoded content passes through a dos2unix filter before GMime's uudecoder. The comment there says the uudecoder drops lines when a read ends between a CR and its LF. A test has to drive that path with real CRLF-ended uuencode large enough to span many reads.

I write the encoder by hand. Each 45-byte chunk becomes one line with a length character first. Every three bytes, zero-padded at the tail, become four six-bit characters, and zero is written as a backtick. The output opens with a "begin 644 name" line and closes with a backtick line and "end", and every line ends in CRLF. Empty data yields only the begin line, the backtick line and the end line. A test should uuencode data of a few hundred kilobytes that is not a multiple of 45 bytes, decode the part, and expect the bytes back exactly.